Texts that come from outside the program, such as file paths, server addresses, library paths, servers' error texts and numbers, are pasted straight into our Russian messages, log lines and status-bar panels. When such a piece holds right-to-left letters or starts or ends with digits or punctuation, the Unicode bidirectional algorithm can reorder it, or the words around it, so the message reads wrongly. Each outside piece should keep its own reading order and leave the surrounding text alone. Tooltips should still read as plain text. The servers.xml rejection texts are still in English and should be in Russian like the rest.

Today the main window builds its messages by plain concatenation. The settings-file warnings put `QString::fromStdString(settingsPath_)` between two Russian lines. The status panel says "Connecting to http://a". The log holds lines like "http://a. 71". The export error is "Онлайн экспорт error: " followed by the feeder's raw text. The library-load message puts the library path at the start of its second line. None of these pieces is marked off, so they all go through bidi resolution together with our own words.

That is the cause. A path can hold Hebrew or Arabic directory names. An address ends in a path, and a server's reason can end in a number. A neutral run at the boundary then takes its direction from whatever lies next to it, and the path, the address or the sentence around it comes out visibly reordered. I want every outside piece wrapped in a directional isolate. Addresses get a left-to-right isolate (U+2066), because a URL's syntax always reads that way, whatever letters its host or path holds. Everything else gets a first-strong isolate (U+2068), because I cannot know a path's or a server text's direction in advance. Each isolate closes with U+2069. I prefer isolates to the older embeddings or to RLM/LRM marks: an isolate neither affects nor is affected by its neighbours, which is exactly the guarantee I need. Stripping or escaping the text would change what the user sees. One shared helper in the logic layer keeps every caller consistent, and tests can build the expected text with that same helper instead of spelling the control characters out.

Cutting needs care. When a huge server address is shortened, the ellipsis has to follow the closing isolate. If it stayed inside, the ellipsis would belong to the address's direction, and if the close were lost the isolate would run on into the reason. So the cut line should contain U+2069, then U+2026, then the reason. Its length still has to stay within `kMaxShownAddress + 100` plus the reason. When Qt elides a panel label, it keeps the isolate marks of the part it drops. They render as nothing, so checks on the shown text compare it after removing the isolates, and the panel still ends with the ellipsis and fits its contents rect. The tooltip should read as the panel's text without the marks, so a copy or a screen reader gets clean text.

Numbers from outside, such as the counts in the loss lines, are isolated too, because a trailing number next to an address or a period is exactly what the algorithm misplaces. Our own fixed words, like "Подключено к ", stay outside the isolates. The status text for a connection keeps its wording, and only the address inside it is wrapped.

The change does not stop at this file. The connection controller's texts, the settings-window messages, the data-view title and the delete-confirmation box, where the security's name and the folder are both isolated, need the same treatment, and their tests change with them. The servers.xml rejections become "Адрес сервера … из servers.xml не используется: …" with Russian reasons, and the waiting-login log text becomes "Вход на сервер ждёт". The tests that look for those strings need updating too.

The tests should pin down several things. The library path starts with U+2068. The settings warnings carry each path isolated, including the ".1" backup name as one isolated piece. Addresses use the left-to-right isolate, and the clipped panel label still starts with U+2066 before "http://hhh". Every log line has its address and number wrapped. The ellipsis follows the closing isolate. Tooltips and elided labels compare equal only once the isolates are removed.